Two benchmark files each carry an identical private copy of the routine that switches on every track's sends, equaliser and compressor plus the bus reverb and delay. The copies can drift apart, and then the rehearsal-render benchmark and the song-render benchmark would no longer measure the same effects setup. There should be a single shared definition.

Right now this file defines `allEffectsOn` in its anonymous namespace. It sets bus effect levels to 90 and 100, and for tracks 1 through 8 it sets sends of 80 and 60, an EQ of 3, -2 and 5, and a compressor of 4, -24, 150 and 2. Then it sets bus reverb 4 and bus delay 350, 2. The benchmark that renders songs with effects on has the same function, word for word, behind its own comment. Two copies will probably diverge the first time someone tunes one of them, and the comparison between the two benchmarks quietly stops meaning anything.

The shared bench header already holds `loadSong` in `vl::bench`, so I'll move the function there as an `inline` taking `vl::engine::Engine&`. Both local copies go, and each call site becomes `vl::bench::allEffectsOn(engine)`. Qualifying the name keeps it clear which function is called. Calling it from inside the timed loop stays as it is, right after `play`. Nothing changes in behaviour, so there is nothing new to test. Both benchmarks only need to compile and run, and the shared body must stay exactly as it is today.